Tests and benchmarks reach straight into the main window's widgets, for example the filter bar's find box and the issue list. That ties them to members the window and filter bar should keep private. Tests need a stable way to reach those controls so the widget classes can hide their internals.

Right now the CSV test types into the find box through form->filterBar()->findBox, which is a public member of FilterBar. The FilterBar constructor is turning that member into a private m_findBox, so this access will no longer compile. Other suites also reach issueList, editButton and deleteButton directly on MainWindow. The editor tests already use a ui(editor) accessor from the test support code. I'll follow that pattern with a MainWindowControls header that gives ui(form) access to the main window's controls. I prefer it to adding more public getters, which would widen MainWindow's API only to serve tests.

In this file I only need the include and the one call. The test still waits on listSearch()->waitUntilApplied() and sorts by column twice, so its behaviour stays the same. The benchmarks look the find box up by its object name, "findBox", and use listView(), so they don't depend on the test header. The real check is that every suite still builds and passes. The CSV round-trip should still export only the "printer" matches, sorted by Title descending.